Recording apps in the hidden-app ledger before hiding them gives no sign of whether the list actually reached disk. If the write fails, the caller hides the apps anyway, and after a crash nothing would know to bring them back. Recording should report when the list could not be stored and why, leave the list as it was in that case, and let the caller decide not to hide.

Today recordAll loads the stored identifiers, merges in the new ones, saves the union, flushes, and notes the flush time against kFlush. Both record overloads return void, so a failed flush disappears. The caller goes on to hide the apps on the assumption that the ledger holds them. That is exactly the crash case the header comment says the write exists to cover. I will have recordAll and both record overloads return std::optional<std::string>, carrying the reason from the store's flush. The store's flush probably needs to report that reason if it does not already. I prefer a returned reason to throwing because the caller's natural response is simply to skip hiding and probably report the message.

On failure I will save the previously loaded list back. Apps the caller then leaves visible must not later be restored as if this code had hidden them. Note that the rollback is saved but not flushed again.

The kFlush timing note still runs on both paths. Each call site of record needs a look so that it checks the result before hiding.

A test should use a store whose flush fails. It should check that record returns that reason and that hiddenBundleIDs equals the prior list. A second test should check that a successful flush returns nullopt and that the list holds the union.